The test that runs a module change without the defaults file creates its fake program folder in the system temporary folder. The change is expected to leave that folder untouched, so the test's own files get in the way. The program folder should sit elsewhere.

Right now WithoutTheDefaultsFileTheChangeIsRefusedBeforeAnythingChanges makes a default QTemporaryDir for the program and links RES and Lang into it from PELANDRIX_RUNTIME_DIR. A default QTemporaryDir lives in the system temporary location. That is probably the same place the test, or the command, treats as the scratch area the refused change must leave empty. The test's own program folder then counts as leftover content, so the "nothing changed" claim can't be checked cleanly. It may fail, or the check has to allow for it.

I'll create the program folder inside the fixture's `folder`, next to the project, using a "program-XXXXXX" template so it still gets a unique name and is cleaned up automatically. The project itself is compared through projectBytes(), so an extra subfolder beside it should not affect that comparison. That is worth confirming, along with any check that lists `folder`'s contents. I'll add a short comment saying why the location matters, so nobody moves it back to the default.